Some small pieces of logic are written out more than once across the code base. Writing a line as UTF-8 with a newline and a flush is copied for stderr and for stdout. The non-blocking read of standard input sits in two readers. The question of whether a header carries the column "file" is asked with a bare string in both the command-line tool and the batch dialog. Each piece should live in one place, so that the copies cannot drift apart and the command line and the GUI agree on what names the logos.

In this command-line file, printLine and printOut have identical bodies apart from the stream: both convert to UTF-8, fwrite, add a newline and flush. I want one helper, printTo, that takes a std::FILE*. printLine and printOut then each pass it stderr or stdout, so their callers stay as they are. I keep both names rather than making every caller pass the stream, because the names say where each message goes. The batch check in run currently calls columns->contains(QStringLiteral("file")). The GUI's bbBatchClick asks the same question with u"file"_s. Both should instead call a shared zot::hasNameColumn declared next to columnTarget, which already knows kFileColumn. That way the column name is spelled once.

The same tidying applies to the EINTR-retrying read of STDIN_FILENO, which is duplicated in DataFileReader and TextLineReader. It belongs in the native-files module beside readNativeFile, and those files can drop their <cerrno> and <unistd.h> includes. Behaviour should not change, so existing tests should still pass. One test is worth adding: hasNameColumn is true for a header containing "file" and false without it. Another should check that supplying both the "file" column and --name still gives the usage error.